When no A, C, G or T is counted, asking for a background fails with a BackgroundError, but the message is not pinned down. Only the both-strands case is checked. Both cases should fail with the clear message "no A, C, G or T found to estimate the background from", so users know why estimation failed.

Today the test only checks that an empty BaseCounts throws a BackgroundError when background(true) is called. It says nothing about the single-strand case, background(false), and nothing about the text the user sees. The error raised for an empty count probably needs a look: it may be thrown only on the both-strands path, or carry a vague or different message. I want one clear message, "no A, C, G or T found to estimate the background from", whichever strand option is used. The code that raises it in background() still has to be checked and changed to produce exactly that text.

EXPECT_THROW checks only the exception type. So the test loops over both values of the flag and catches BackgroundError so it can compare what() with EXPECT_STREQ. If nothing is thrown, it falls through to ADD_FAILURE. Any other exception type escapes the catch and fails the test. That pins down both the type and the exact wording for each strand option.